Importing a profile file in the limits editor puts its limits straight into force, even if the user then cancels the editor without saving. What the file contains should only appear in the editor's fields and bars, and take effect only once the user saves it.

Today DescargarPerfilesFicheroExecute calls Cargar_de_Configuracion(juego, ruta), which writes the file's limits into the global limits in force. It then refills the edits with editor.Cargar_Edit() and every profile's bars with Cargar_Barras. So opening a file changes the limits the program works with before the user has decided anything, and cancelling does not undo it. I want the file read into a value instead. Cargar_de_Configuracion should take the editor's current set, Limites_Editor().limites, as the base for whatever the file leaves out, and return an optional result. If the read fails the result is empty and nothing changes.

On success, editor.Mostrar_Limites(*leidos) keeps those limits and names as the editor's own and fills the edits and bars from them. A later unit change should redisplay the imported values, not the limits in force. This depends on Cargar_Edit reading from Limites_Editor() instead of Limites_Configuracion, and on saving and downloading taking their unshown tables from the editor's set. A test should import a file and check that Limites_Configuracion and Nombres_Perfiles are unchanged while the edits show the file's values. It should also check that a failed read leaves the edits alone.